Pressing Enter in a single-line field on the add-doctor and add-treatment forms does nothing today. It should save the form the same way the Save button does. A press while a save is already running must not send a second request.

The time-of-day picker and `PrimaryButton::pressForEnter` each carry their own copy of the "plain Enter" test. It accepts Return or keypad Enter, masks out `Qt::KeypadModifier`, and requires no other modifier. The add-doctor and add-treatment pages now need the same test in their own `keyPressEvent`, which would make four copies. I'd rather put one `isPlainEnter(const QKeyEvent*)` in the `ui/form_focus` helpers and have all of them call it, so the rules for Shift+Enter, Ctrl+Enter and keypad Enter stay the same everywhere. In this file that means adding the include and replacing the inline condition. The picker still accepts and returns early, and other keys still go on as before.

The tests should cover Enter in a line edit causing exactly one POST. A second and third Enter during a slow save must send nothing more, and discarding the form while the save runs should still drop the result without a message. The add-doctor page checks `saveButton_->isInteractive()`. The treatment page probably relies on its button's click handler ignoring presses while it is loading, which still needs a look.